Scenario files let the simulator describe slaves only by their kind and register contents, so there is no way to say what a slave answers in a sensor cycle. Testing the new position-sample read needs scenarios that set each slave's data words: the bit length, starting value, per-cycle step and CRC polynomial, including taking the polynomial from the master's slot register.

Right now SlaveSpec holds only a Kind and the register array, so a scenario can fill registers and nothing else. Slave is gaining an m_sensor member of type SensorData, initialised from defaultSensorData(). The scenario spec should carry the same value with the same default, so that a slave a scenario leaves alone behaves like a slave built directly. I will include sensor_data.h and add a SensorData field to SlaveSpec. I don't want a separate map of sensor settings elsewhere in Scenario, because the data belongs to one slave just as regs does. The header comment documents the keys: slaveN.word1/word2 for the length (0..64, 0 meaning no such word), value1/value2, step1/step2, and crc1/crc2. A crc key takes either a polynomial that includes x^0 (0x43 for x^6 + x + 1), 0 for none, or "slot".

The parser, and the step that copies the spec onto the slave, still have to handle these keys. That code still needs a look. "slot" should probably map to the TBSIM_CRC_FROM_SLOT sentinel. Edge cases: a length above 64 should be rejected, a step that wraps past the word length, and whether a key ending in 1 or 2 is its only legal form. Tests should check that an untouched slave gets the default sensor data. They should also check that a parsed value and step show up through tbsim_slave_sensor_value and advance after each cycle.